When "Force sync" fails because the device's disk is full, staff see the generic message telling them to check the connection. That sends them to the wrong place. A full disk should produce its own failure message, telling them to free up disk space and try again.

At present forceSync awaits SyncService::instance().syncAll() and passes the bool straight on. Every failure therefore looks the same to POSWrapper::_forceSync. It shows "pos.forceSyncFailed" for a false result and also for any exception. The sync service can already tell whether its last failure was a full disk through lastFailureWasDiskFull(), but nothing upstream asks.

I want to keep the return type as Task<bool> so the other callers and the Options signature stay as they are. When the result is false and the service reports a full disk, I throw SyncDiskFullError. The wrapper catches that type before its generic catch-all and chooses "pos.forceSyncDiskFull". A true result and ordinary failures behave as before. The wrapper needs the sync_service header, and the translations need the new key. The test should check the exact banner text for each outcome: ok, failed, throws, unwired, and disk full. It should also check that the disk-full case still gets the error colour.